Two yearly-import entry points, runYearSheet and runLedgerYearSheet, each carry their own copy of the same progress bookkeeping. One copy reports a fixed percent and checks for cancel. The other rescales the per-record progress of the planning stage into the 80–99 band. Keep that in one shared place, so both imports report progress and honour cancel the same way and the next multi-stage job doesn't add a third copy.

Today runYearSheet defines a local lambda `step`. It calls control.progress(value, 100) when progress is set and returns !control.cancelled(). It is used at 50, 80 and 100. For planning it builds a RunControl `planning` with the same cancel pointer. Its progress callback maps done/count onto 80 + done*19/max(count,1) of 100, and that control is passed to runYearPlans. runLedgerYearSheet repeats both pieces almost word for word, with its checkpoint at 70 instead of 80, and passes the planning control to runLedgerYearPlan.

I'll give RunControl two const members. `reached(percent)` reports a percent of 100 and returns false when the job is cancelled. `step(from, to)` returns a RunControl sharing the cancel flag, whose progress rescales records done into from..to of 100. Both call sites then shrink to control.reached(n) and control.step(80, 99). The formula stays the same, since 80 + done*(99-80)/max(count,1) is the old 80 + done*19/max(count,1). A member on RunControl fits better than a free helper because the cancel pointer and progress callback already live there. The sub-control should capture the parent's progress function by value rather than capture `control` by reference. That way the returned object holds no pointer back to its parent. The header needs <algorithm> for std::max.

Edge cases: with no progress callback, `reached` only checks cancel, and the step control keeps progress null. A count of zero still divides by one. A test should check that a step(80, 99) control reports 80 at done=0 and 99 at done=count. It should also check that cancel set on the parent is seen by the step control, and that reached returns false once cancelled.